The test that checks that keys of unavailable or unfocused buttons do nothing probes Alt+R in the search text box only at the very end. By then every button has had focus and Return has been pressed on the exact-match switch. If any of those steps misbehaves, the Alt+R result is measured in a disturbed dialog. The Alt+R check should run in a clean, freshly opened dialog, so a failure points at the right key.

Inside `whenOpen`, the test first gives focus to Command2 and Command3 and presses Return on `exactSwitch`. It records `openAfterEnterOnSwitch` and `switchChecked`. Only then does it focus `textBox`, fill it with "report", select all, press Alt+R, and record `textAfterAltR` and `openAfterAltR`. If the Return on the switch wrongly closes the dialog, or the earlier focus changes move the default button or mnemonic state, the Alt+R step runs against a dialog that is already off its starting state. The Alt+R check then says little about Alt+R on its own. Its failure could also be a knock-on effect of the earlier step, which makes a red test harder to read.

I'll move the text-box block so it runs right after `qWaitForWindowActive`, before any button receives focus. That way Alt+R is tested on an untouched, active dialog whose focus is in the text box. Once focus is set on the buttons again, the switch and Return step follows exactly as before. I'll also reorder the assertions after `whenOpen` to match the order in which things happen: first the text still being "report" and the dialog still open, then the switch checks. The conditions themselves stay unchanged. I'd rather reorder than split this into two tests, because the shared setup of one open dialog is cheap and the comment about every button having had focus still applies to the later step.